JPEG page images are sequential by default, and the smaller progressive output has to be asked for by every caller. Make the JPEG encoder always give its smallest output, with the same decoded pixels, so that text pages shrink further. Callers should no longer choose a scan layout.

Today `JPEGCodec::encode` takes a `Scans` argument. `Scans::one` gives baseline sequential output. `Scans::dcThenAC` sends DC first, then each component's AC 1–63 in one scan, which makes text pages 5 to 6 % smaller. Since spectral selection keeps the coefficients unchanged, decoders produce identical pixels whichever is picked, so the choice is only a cost. A finer split should help more. If the luminance AC is cut into 1–20 and 21–63, a block with no high-frequency detail becomes part of an end-of-band run in the second band, not a symbol of its own. The expected gain is 11 to 12 % over sequential, for about a third more encoding time. Keeping the enum would mean a third value nobody should choose, so I drop `Scans` completely. `compress` then always sets `scan_info`, with a three-scan table for grey and a five-scan table for colour.

Every caller needs updating. This includes the PDF writer test helper, which passes `Scans::one` and now simply drops the argument. Other call sites probably need the same edit, and I still have to look for them. Tests should check that grey and colour images both still encode and decode, with unchanged sizes and pixels matching sequential output.